In the ageing report, a long buyer name that wraps onto two lines in a table row is drawn flush against the top of its box, or flush against the bottom when bottom-aligned. The wrapped text then touches the row's rules and looks cramped. A single line centred in a row already sits clear of the rules. Wrapped names should keep the same small clearance from the top and bottom edges, and the fitter should only accept a wrap that leaves room for it.

Right now `TextLayout::draw` works out the top of the lines inline. It uses zero for top alignment, the box height minus the text height for bottom alignment, and half the spare height for vertical centring. That places two wrapped lines hard against an edge. `TextFitter::fitsAt` also accepts wrapped text up to the box height times `HeightSlack`, so a wrap can even be allowed to spill past the box. I will add a margin constant, `LineMarginMm`, and apply it only when there is more than one line. A single line must stay as it is, because its box may be lower than the font's line height. Centred text needs no margin, since centring already splits the spare space evenly. I will move the top computation into `linesTopPx` so that drawing and measuring share it. In the fitter, multi-line text must fit within the box height less twice the margin. That tightening probably changes one existing textFit expectation, the 50×7 mm long-name row, which I will update.

To test this without pixel inspection, I am exposing `lineCount` and `linesRectMm`. The rect's left edge is the smallest line x, capped at the box width, and its size comes from `sizeMm`. The ageing test should render a long Chinese buyer name and check that it is not overflowing. It should also check that it wraps to exactly two lines and that the line rect stays at least the margin inside the row's top and bottom.